Handlers can currently let pending window messages run from inside themselves, for example during a walk over files. That lets other events fire in the middle of a handler's work, which is hard to reason about. Handlers should no longer pump the message loop themselves. Only the modal message boxes should remain as services they call directly.

Right now this file offers `ProcessMessages`, which calls `QCoreApplication::processEvents` at most once per 8 ms. It does this by comparing `Clock::now()` against a stored `lastServed()` time point. It also offers `ProcessMessagesNow`, which pumps the queue unconditionally and resets that time point. The header says a walk calls the throttled one for every file. Any click, timer or close event can therefore run re-entrantly in the middle of a handler. The throttle only limits how often that happens, not whether it happens. I could tighten or loosen the interval instead, but the trouble is the re-entrancy itself. So I am dropping both functions, along with the steady-clock state, `kServeEvery` and the `<chrono>` include. The box hook and `WarningBox` stay as they are.

Every caller has to change with this, probably the walk loop first, and the header comment needs narrowing to describe only the boxes. I still need to check whether anything relied on the pumping to keep the window repainting or to notice a cancel request during a long walk. Such code needs another way to do that, or the walk should move off the handler path. The build itself will catch any leftover calls. A test should pin down that a walk finishes without dispatching other queued events partway through. It should also check that warnings still go through the box hook.